When a screen change, push or pop happens, the input for the frame that follows is handed out to the new current screen. That input was made while the old screen was on show. A double click on a menu button that leaves the screen, or a click made while loading stalled drawing, ends up clicking a button on the screen that replaces it. This can skip past a screen or open something unintended. A screen that has just become current should ignore pointer input until the next update. A click made a frame later should count normally.

Today DoChange, Reset and Push swap in the new current_ screen, and its input manager is live at once. Pop does the same: it re-enables the uncovered screen's input, refreshes the pointer and calls OnActivate on the backend. The requests run as posted steps inside the root's Update. The input dispatched before the next Update therefore reaches the new screen, even though the user aimed it at the old one. Nothing tracks that the screen arrived mid-update.

I'll have ScreenManager switch input off on the new current screen right after each swap and keep a raw held_ pointer to it. Root::Update then calls ReleaseHeldInput first, before the scheduler advances, so input comes back from the following frame on. On release I refresh the pointer, because the moves in the held frame went by unseen. The release only re-enables the screen if it is still current_; otherwise a stale pointer could touch a destroyed screen. For the same reason DestroyScreens clears held_. If the screen's input is already off, as after a purge, I don't hold it, so I never turn on input that someone else owns. Holding only in the manager does not stop the old screen itself. MenuScreen can still fire two exit requests from one burst of clicks, so it gets a "left" flag that blocks further requests until OnActivate, which covers a screen uncovered by a pop.

The existing push-then-pop test must now expect the uncovered screen's input to come back only after one more Update. A new test should cover change, push and pop. A click dispatched in the frame right after the request must not count on the new screen, and a click one frame later must count.